The install test still treats the tessaro GUI program as optional. When the build has no program target, it quietly skips the program and launcher checks and ignores the desktop entry's Exec line. Every build is now expected to install the program, so these checks should always run. A missing executable, missing launcher or broken Exec then fails the test instead of being skipped.

Right now InstallTest::program and InstallTest::launcher both start with a guard on TESSARO_GUI_PROGRAM that calls QSKIP when the build has no tessaro program target. desktopEntry only checks that the Exec key resolves to an executable under INSTALL_BINDIR when that same macro is true. So a tree installed without the program still passes the test, and that hides exactly the regression this test exists to catch. I'm dropping the guards so program and launcher always check the installed executable and the relative symlink. desktopEntry will always require that INSTALL_BINDIR joined with the Exec value be executable. Since the branch is gone, I can fold the temporary exec variable into a single QVERIFY.

The build side still needs a look. If TESSARO_GUI_PROGRAM is defined only for this test, its definition in the test's build setup should probably go too, and the program target should be unconditional. Otherwise a configuration without it will now fail at install-test time. That is the intended outcome, but it has to be deliberate. After this, the test pins down three things for every build: the executable sits in INSTALL_PROGRAM_DIR and is not a link, INSTALL_BINDIR/tessaro is a relative symlink, and the desktop entry's Exec names something runnable in bindir.